The spoken-English screen now being registered (ZVEnglishLearnViewController) shows a "pass" badge, "cloudLearn_english_type_pass". That image has no entry in the image size table, so it won't render at its intended size. It should draw at 30×30, the same as the other small badges and buttons.

The image table kImages groups asset names by the size they draw at. The 30×30 group holds the audio play and stop buttons, the close button and the small "zarvo_*_university" badges. "cloudLearn_english_type_pass" is in no group. Registering the English-learning screen is what brings that asset into use, so without an entry it probably falls back to its natural size or to however unlisted images are handled. That behaviour still needs a look.

Given its role and its neighbours, the icon is a small status badge, so it belongs in the existing 30×30 group. A new size group of its own would hold only one entry and would duplicate that group. I'll keep the names in alphabetical order, which puts it after "button_close". I should check the actual asset dimensions and confirm no other group lists the same name, since a duplicate could give conflicting sizes. A test should pin down that looking up the name returns 30×30.